Checking a number field today works by throwing a user error. Saving the settings therefore stops halfway through. When one field holds bad text, the keys before it have already been written and the keys after it have not, so the settings file is left half updated. A field's checked number should instead arrive together with the message that explains why the text is not a number. Saving should check every field first and write nothing if any field fails. The grammar tests need to follow the new behaviour.

At present TFrame1 has validate_float and validate_integer, which throw kerf::UserError naming the text and the field. float_value and integer_value validate first and then convert. save_settings walks the keys and, on the first invalid field, saves what it has written so far and then throws through validate. That is where the partial write comes from. It also means every caller has to catch.

I want each field to return a value that carries either the number or the message: an optional plus a QString, testable as a bool and dereferenceable. With that, save_settings can go through every field up front and return the first message as an optional QString, writing nothing before all fields pass. I prefer this to catching the exception in save_settings, because the exceptions only existed to carry the message, and a returned message makes the "nothing written" rule easy to see. The old text snapshots used for recalculating sounds also go away. The job is told about the loaded motion settings instead, and the rest of the save path still needs a look so that nothing there still expects throws.

In this test file, the valid cases now dereference the result and compare the number. The invalid cases expect the result to be false. The message test compares the returned message with the expected text as QString, using fromUtf8 since the message may not be Latin-1. The user_error include is no longer needed here. In the settings tests, a failed check should leave the file untouched, and a successful save should return no message.